The study scene now opens with an intro movie that covers the room until the player skips it, and the play-scene tests have not caught up. The run that clicks every item of the study and the fixed-step screenshot runs that compare candidate choices across seeds were timed for a study that shows at once. They now run out of frames or photograph the movie rather than the room. The tests need to account for the intro again, so they keep checking the study's own behaviour.

Right now FixedStepRunsChooseTheSameCandidatesAndSeedChangesThem starts the study scene directly, runs 40 frames at a fixed 16 ms step, and takes a screenshot. Those screenshots are compared so that runs with the same seed match and a different "--seed" differs. With the intro movie in front of the study, frame 40 probably shows only the movie. That would make every screenshot look alike and the seed comparison meaningless. ClickingEveryItemOfTheStudyLeadsToTheGarden runs 600 frames with its fixture script, and the movie now uses up part of that budget before the clicks can matter.

For the seed test I give the run a small input script written into the scratch folder. It presses the left button at frame 30 and releases it at frame 31, both at 1103,724, which is the Skip button (the pause-menu test names the same point kSkipMovie). I raise the frame count to 80 so the study is drawn after the skip. I would rather skip the movie through ordinary input than add a way to turn it off, because then the tests go down the same path a player does. One edge: Skip answers only after a moment, so frame 30 has to land after that point. The pause test waits 100 frames after New Game for the same reason. For the click-all test I raise the frames to 800. The study_click_all fixture probably needs its own skip click and later timings, and I still have to check that.

Other tests move with this. The pause-menu test gains a skip click and shifts its later clicks; its Continue path expects the saved study without the intro. The front-end garden run moves its garden clicks later. The test should still pin down that equal seeds give identical screenshots of the study itself.